The form classes behind the dialogs have cryptic names, such as the about box's form class and its handlers for activation and the quit click. They should have plain, descriptive names so the code reads clearly and the dialogs are easier to maintain, with no change in behaviour.

AboutDialog holds a reference to the about form through its constructor and its m_form member, and forward-declares the class by its current name, frmQuorvabout. The form class's new name has to replace the old one everywhere it appears. In this header that means the forward declaration, the constructor parameter, the member type and the comment. The dialog's source also uses the class: its include path, the kNonClientWidth/Height and kQuit* constants, and the calls to Form_Activate and cmdAboutquit_Click, which become onActivate and onCloseClicked. The same renaming applies to the login, setup, options, password, history and main-window form classes in their own dialog headers.

The control members keep their names, such as m_cmdAboutquit and m_Image1, and so do the form's fields, such as cmdAboutquit. That keeps this a type, handler and object-name rename only. The widget's object name set in the constructor changes from "frmQuorvabout" to "AboutForm". Anything that finds the dialog or styles it by that string still needs a look. A test should check that the close button and Escape both still hide the dialog, that run() still activates the form, and that the dialog's geometry is unchanged.